The GraphicShow and palette-group viewer tests find their window by class name across the whole desktop. When several test processes run at once, a test can pick up another process's window, or fail the "window is gone" check. These lookups should only ever see this process's own windows.

Now the GraphicShow test's ClickAndClose helper polls FindWindowA("GraphicShowClass", nullptr) up to 500 times with a 10 ms sleep between tries. After Show returns, the test expects that same lookup to give null. FindWindowA searches every top-level window on the desktop, so a parallel run of the same test in another process can hand us its window to click and read. Or it can keep a window of that class alive past our close, which breaks the null expectation. Both cause flaky failures.

I'm adding a shared helper in the test support code, FindOwnWindow. It enumerates top-level windows and matches both the class name and GetWindowThreadProcessId against getpid(). Both call sites here switch to it. The palette-group viewer test has the same two lookups and gets the same swap. The class string and the loop bounds stay unchanged. Tests should still see the click title "RGB=10,20,30 - X=2,Y=1" and then no window of that class left in this process.